The Formatter can only write plain PDFs today. There is no way to set a title, author, subject or language, to ask for PDF/A-1b, or to encrypt the file with passwords and limited permissions. I want the Formatter to accept title, author, subject, language, pdf_a, user_password, owner_password and permissions, with either layout engine. When the metadata is left as None, it should come from the document's own declarations and root language. With pdf_a, every font must be embedded, and formatting should fail clearly when no font can be embedded. Without these options, the output must stay exactly as it is now.

Today format_paged fills output.pdf from three fields: font program, compression and fonts. It fills them even when the format is not PDF. Standard fonts are embedded only when embed_standard_fonts asks for it. format_document, the simple-engine path, passes page_output(options.engine) straight to render_areas. That is what keeps its promise that, with the simple engine and no page limit, the bytes match convert(fo, format). Neither path looks at options.document, so the metadata, PDF/A and encryption settings have nowhere to go.

I'll add one local helper that builds the PdfFileOptions for both engines. It copies font program, compression and fonts, and gets the document part from document_settings(fo, options.document), which is why I include formatter_document.h. I pass fo because the defaults come from the document itself, the xmpmeta in fo:declarations and the root's language. The fallback font is passed only when pdf_a is set. Outside PDF/A, an unembedded standard font is still allowed, so a fallback would only change output nobody asked to change. Under pdf_a, the paged engine must also treat standard fonts as Embedded, whatever embed_standard_fonts says.

I use the helper only when options.document.engaged(). I could send every PDF through it, but for the simple engine that would break the guarantee of the converter's exact bytes. I keep the old paged value too, now written with two empty trailing fields, so unengaged paged output stays the same. Both paths set output.pdf only for OutputFormat::Pdf, since the SVG and text renderers have no use for it.

One edge case matters. The simple engine draws all its text with the fallback font, so under PDF/A an unusable fallback font has to fail, not quietly produce a non-conforming file. The embedded-fonts code now registers the fallback font when an area has no font of its own, and register_embedded_fonts takes the options. A test should run the simple engine with pdf_a and fallback "/no/such/font.ttf". It should expect the error "No font to embed for text in the standard fonts: /no/such/font.ttf cannot be embedded". I'd also keep a test that unengaged simple output equals convert's. The header comment, the Python binding's argument parsing and the docstring change along with this.